The telegram encoding helpers (nibble packing and unpacking, and the packed date and time codes the controllers use) currently belong to the simulator. Other parts of the project that speak the same protocol, such as the parameter-set transfer and the link code, need exactly the same encodings. They should not reach into the simulator or keep their own copies. The helpers should live in a shared protocol layer that everyone uses. The simulator, and its command-set tests, should use that shared version. Answers from the simulated lifts must stay byte-for-byte the same.

The command-set tests reach the encoding helpers through the simulator's own header and the `sim::codes` namespace. In `counter` they combine two `fromNibbles` reads, at offsets 1 and 5, into one counter value. The clock test builds set-time and set-date telegrams with `nibbles(timeCode(...))` and `nibbles(dateCode(...))` and reads them back with `fromNibbles`. The fault-log tests compare record date codes against `dateCode(time.now().date())` and count records with `fromNibbles` at offset 1. All of this treats the codes as simulator internals, although they are really properties of the wire protocol.

Sharing is the reason to move them. The simulated controller is gaining a system module per lift that takes part in parameter-set transfers. The installation builds a sample image for each module. The modem tests now compute frames from the link's checksum rather than from a helper on `ModemPartner`. The encodings should sit beside that protocol code, not under `sim`. `CommandSet.cpp` and `Installation.cpp` already have to switch their include and their `codes::` calls to the shared location. This test file is the next caller that has to follow.

One option is to keep the old simulator header as a thin forwarder with a namespace alias, so the tests need not change. I don't want that. It leaves two spellings for the same functions and hides which layer really owns them, and the next reader would not know which to use. The tests should qualify every call with `protocol::` and include the shared header directly, just as the production code does. `core/Bytes.h` stays as it is.

Not everything moves. `sim::Lift::IdentityAddress` is a property of the simulated lift, not of the encoding, so it stays in `sim`. Only the `nibbles` wrapped around it changes its qualification. `sim::FaultRecord`, `sim::Installation` and `sim::CommandSet` keep their namespace too. Only the free encoding functions `fromNibbles`, `nibbles`, `dateCode` and `timeCode` change home. On the production side, `timeFromCode` and `dateFromCode` move with them. I have to be careful with the argument forms. `fromNibbles` takes a byte offset: 1 after the marker byte, 5 for the second half of a counter, 2 after command and sub-command in a write. The offsets must stay as they are. Only the qualifier changes.

The tests keep their meaning, so I won't add or loosen assertions. They already pin the behaviour that matters. A written time code reads back two ticks higher after four seconds of virtual time. A written date reads back unchanged. The second lift keeps its own clock and still reports today's date. Stored faults carry date codes earlier than today, newest first. New faults in `CommandSetFaults` carry the controller's current date, with a time within the last thirty minutes. If any of these shifts after the move, the shared helpers differ from the old ones, and that is the regression I want to catch.

I also need to check that nothing else in the test tree still includes the simulator's header or names `sim::codes`. Any stragglers should switch the same way, so the build has one owner for these encodings.